The history database schema and the conversation-summary upsert SQL are written out separately in the history store and again in the benchmark's plain store. Any schema or upsert edit has to be repeated by hand, and the benchmark can quietly drift from what production runs. There should be a single definition that both use.

Right now the store's open path runs its own kSchema string through sqlite3_exec. Store::InsertMessage prepares a long inline ON CONFLICT(peer) upsert for the conversations table. That upsert adds the unread increment and replaces payload and id only when the incoming created is newer, or equal with an id that is greater or equal. The benchmark keeps exact copies of both as kSchema and kUpsert. Comparing the texts by eye is error-prone, and a mismatch would make the benchmark measure something other than the real store. So I am moving both strings into one shared header, probably defining kHistorySchema and kConversationUpsert in the quorix_history namespace. The store and the benchmark will include it and drop their local copies.

I want a shared constant, not a helper that runs the upsert, because the two callers bind and step statements through different wrappers (Statement versus Stmt). Sharing only the SQL text keeps each caller's binding code as it is. The parameter order has to stay peer, created, id, unread, payload, since the bind indices 1 to 5 depend on it. A test should open a fresh store and check the tables and user_version. It should also pin the upsert's tie-break: an equal timestamp with a smaller id keeps the old payload, and unread still accumulates.